When the style file panel is open over the main window, pressing Tab or Shift+Tab can move keyboard focus out of the panel to controls hidden beneath it. The main text box is one of them, so keystrokes can land in text the user cannot see. Focus should cycle only through the panel's own controls while it is open. Up and Down in the name box should also step through the style names, just as they do in the list. A keyboard-only user needs both to work the panel without the mouse.

The panel's key handling in FilePanelEvent already deals with Return in the name box by clicking Command1[0], and Escape closes the panel. Tab, though, falls through to Qt's default focus chain for the whole form. That chain knows nothing about PictureM0 covering the other widgets, so focus can wander into Text1. In the name box, Up and Down do nothing useful.

I'll override focusNextPrevChild on Form1. When PictureM0 is hidden it defers to QWidget's default, so normal tabbing is unchanged. When the panel is visible it cycles a fixed ring of FileAlb, Command1[0], Command1[1] and TextAlb, wrapping in both directions. If the current focus widget isn't in the ring, I treat it as sitting on the last entry, so the next Tab lands on the list. Overriding at the form level seems simpler than rebuilding the tab order every time the panel opens and closes. It also keeps the ring in one place.

For the arrows, I'll move FileAlb's current row by one and clamp it to the list bounds, so the ends don't wrap. Only then do I reuse FileAlb_KeyPick to copy the name into the box, and I select the text so that typing replaces it. An empty list is left alone. A test should write two styles and open the panel with ctrl+o. It should check that Down, Down, Up gives alpha, beta, alpha with focus still in TextAlb. It should follow a full Tab round and Shift+Tab back through the ring, then confirm Escape still closes the panel and Text1 is left unchanged.